The plug-in host test that checks a misbehaving plug-in cannot leave its floating-point state behind has a weak arithmetic check. It multiplies one third by three and expects exactly 1.0. That result is not a reliable sign of the rounding mode or precision in effect, and the division may be done at compile time. The check should depend on the live rounding mode and precision. It should also show that the plug-in's state really gives a different answer, so the test proves something on both SSE and x87 builds.

After the guarded `host.Execute` call, the test compares `vr::ReadFpuState()` with the saved state. It then sets `volatile double third = 1.0 / 3.0` and expects `third * 3.0 == 1.0`. The quotient is a constant expression, so the compiler probably folds it and the live control word is never used. The product then tends to round back to 1.0 under several modes. On x87 the product can also stay in an extended-precision register through the comparison. As a result, the check would probably pass whether or not our state was restored.

I plan to do the division at run time from volatile operands and store the quotient in a volatile double. The helper returns that stored value, and the test compares it with the exact nearest-rounded third, 0x1.5555555555555p-2. Storing to a double rounds the value at double precision, so double and x87 extended precision both give that bit pattern under round-to-nearest. The spoiled state the test already expects points the other way on both units. Its MXCSR, masked with 0xFFC0, is 0xDF80, which rounds up on SSE. Its x87 word 0x0C7F selects single precision with truncation. Either one yields a different stored value.

For the check to mean anything, it has to be able to fail. So after the unguarded `raw` call, and before `vr::WriteFpuState(ours)` restores our state, I take the third under the spoiled state and expect it to differ from the constant. The existing expectations on `spoiled.x87` and `spoiled.mxcsr` stay as they are. The helper and the constant sit at namespace scope beside the test. The comment explains why the plain product was dropped.